The C++ sources and tests are not wrapped the way the project's formatter would wrap them. Some declarations and calls break early, and some switch cases share lines. Reformat them to match the formatter so that later edits produce clean, behavior-free diffs and a format check passes.

In the DicomElement header, the FromBytes declaration breaks after the element parameter, although vrCode fits on the first line. Its sibling FromText already keeps group, element and vrCode on its first line. The other files drift the same way. Switch labels are packed several to a line, the Adopt definition splits vrCode off alone, the OverMemory parameters wrap early, and trailing comments in DicomStream are unaligned. Several test expressions wrap where the formatter would not. None of this changes behavior. It only makes the layout inconsistent, so any touch to these lines causes noise.

Rather than hand-tuning each spot, I'll let the project's formatter configuration drive every file. That means running it over the headers, sources and tests together. Here the change just joins vrCode onto the first line of the FromBytes declaration and moves the span parameter to the next line, with the signature unchanged. The existing tests should still pass untouched. The real check is that a later format pass reports no changes.